The payment screens each build their own anchor combinations for the resizer before laying out their controls. The new-payment form, for example, puts together "top and full width", "top right", "bottom left", "bottom wide" and "bottom right" from the raw anchor flags at the top of its layout routine, and the other payment forms repeat the same setup in slightly different spellings. This boilerplate is noisy and easy to get subtly wrong. The resizer should offer every common combination by name, so that forms can use them directly. Every control must keep exactly the resize behaviour it has today.

In frmNewPayment::BuildLayout I currently alias Resizer as A and build six local anchor sets: topLeft, topWide, topRight, bottomLeft, bottomWide and bottomRight. Four of these are copies of presets the resizer header already has, namely TopLeft(), BottomLeft(), BottomRight() and BottomWide(). The other two, topWide as Left|Right|Top and topRight as Right|Top, come from OR-ing the raw Anchor values. So each form carries about half a dozen lines of setup before the real layout begins, and the combinations are spelled differently from form to form. frmAllocateCredit aliases Resizer::Anchor and writes Left|Top|Right. frmEditPayment calls the same thing "wide". frmOrderPayments and frmCustomerPayments copy presets into locals such as bottomLeft for no benefit.

The reason is simple: the header has no presets for the two top-edge variants a form needs beyond TopLeft, the full-width top strip and the top-right corner. Once a form has to hand-build those two, it seems natural to alias the rest as locals too, for consistency. My plan is to add TopWide() and TopRight() next to the existing static constexpr presets, using the same QFlags construction. Each call site can then pass a named preset directly, with no local setup.

I considered keeping the locals and only pointing them at the new presets, but that keeps the indirection without any gain. A reader still has to scroll up to learn what bottomRight means, when Resizer::BottomRight() says it at the call site. I also considered a shared helper in the forms' base class, but these combinations describe anchoring, so they belong with the Anchor enum on Resizer. The one local I will keep is `fixed` in frmEditPayment. It names an intent ("this stays put") rather than a flag combination, and the nearby comment speaks in those terms.

The thing to get right is that every replacement yields exactly the same flag set as before. The OR order differs between forms, for example Left|Top|Right against Left|Right|Top, but OR is commutative, so TopWide() matches topWide in frmNewPayment, topWide in frmAllocateCredit and wide in frmEditPayment. TopRight() as Right|Top matches topRight here and the inline Right|Top used for lblCredit in frmAllocateCredit. I will check each control one by one against its old anchor. A slip from BottomLeft to BottomRight, for instance on the card fields or the memo row, would compile without complaint but change how the form resizes. The geometry numbers stay as they are. Only the last argument of each Add call changes.

Besides this file, the header needs the two new presets. frmAllocateCredit, frmEditPayment, frmOrderPayments and frmCustomerPayments get the same treatment so the payment screens read alike. There may be other forms elsewhere in the project that build these combinations by hand. They still need a look, but they will keep compiling either way, since nothing is removed from Resizer.

For testing, a small check that TopWide() equals Left|Top|Right and TopRight() equals Right|Top pins down the new presets. Beyond that, a worthwhile test opens frmNewPayment and resizes it by a fixed delta. It should confirm that rptOrders grows in both directions, that cboCustomer widens while cmdCredit moves right, that the card-field column and cmdOK/cmdCancel shift right and down, and that the payment column shifts only down. This compares against the geometry each control had before the change.